The inflation window and the gu2013 inflation command each keep their own copy of the limits and refusal wording for present cost, period and rate. The two can drift apart, so one might accept a value the other refuses. Both should take and refuse exactly the same values, with the window's wording.

Today frmInflation binds its three fields and then calls refuseOutOfRange with a separate message and title constant for each field. The CLI inflation command builds each input by hand, with its own kind, maximum and range messages, plus a minimum on the rate and a whole flag on present cost. The range is described in two places, and only habit keeps them in step. The other windows (frmLoans, frmLoanBuster, frmLoanComp, frmDayBal) are moving to one input description per calculation that both front ends read. So here I call declare with kInflPresentCostInput, kInflPeriodInput and kInflRateInput instead of refuseOutOfRange. The command builds from the same descriptions through Declared. That beats copying the message constants into the CLI as well, because the bounds themselves then cannot diverge.

The descriptions have to carry everything the command used to spell out. That means the whole-number rule on present cost and both bounds on the rate, since a negative rate means falling prices. A test drives each input at the top of its range and one step past it, in both the window and the command, and checks that they accept and refuse alike with the window's words.